Voices that render one sample at a time pay the full block-render setup on every sample. The SuperSaw oscillator core should give such callers a cheap way to produce a single stereo sample at the current pitch ratio. Its output must be bit-identical to the block render, because per-sample voice paths are hot and the sound must not change.

Today the core's only entry is the block renderer, picked per SIMD path through renderFor and stored in renderSaws. A caller that wants one sample runs a block of count one. That loads the lane state, runs the smoothers and stores everything back, so the setup dominates. The other files suggest GCC keeps the block render's lane state on the stack, which makes this worse. I'll add a second pointer type, SawStep, that takes depth and writes left and right by reference. I'll pick it once at construction with stepFor, next to renderFor. Its variants are generic, SSE4.2 and AVX2, built from a stepSawsBody template over width. A shared prepareSample will hold the per-sample smoothing and drift work, so the step path can skip the block machinery.

The step uses the stored pitch ratio, not a ratios array. The body works one vector at a time, from load to store, using the same lane arithmetic and output rounding as the block render so the bits match. The static_assert allows only widths 4 and 8, which is why there is no AVX-512 step. Probably that path falls back to the AVX2 step; I still need to check. When smoothersSettled holds, the store should skip gains, increments and pans. The loadLanes and storeLanes helpers should become whole-vector accesses so GCC doesn't split them. A test should compare a run of per-sample steps against the block render bit for bit, on each available SIMD path, including the settled case and drift-target boundaries.